Each form-file fuzz harness repeats the same boilerplate: it turns the raw fuzzer bytes into a string, parses them, and catches the parse error to reject invalid inputs. Consolidate that input-reading step so that every harness handles fuzzer input identically and new harnesses don't copy it again.

Right now this harness, like the round-trip harness, default-constructs a FormFile. It then wraps ParseFormFile over a std::string_view of the reinterpreted bytes in a try block, catches FormFileError, and returns 0. Both copies are the same. If the rules for rejecting input ever change, they could drift apart. I'm moving this into one helper, Fuzz::ReadForm in fuzz/FuzzInput.h, that takes data and size. It returns std::optional<FormFile>, and an empty optional means the input was rejected. I chose an optional rather than a helper that rethrows or returns a status plus an out-parameter. That way the caller needs no try block and no default-constructed FormFile.

In this harness I bind a reference to the optional's value, so the loop over file.controls stays the same. The round-trip harness moves *file into RoundTrip::Check. The string_view include is no longer needed here; optional replaces it. The helper probably still catches only FormFileError, so other exceptions keep surfacing as crashes. That needs a check. A test should confirm that malformed bytes give an empty optional and valid bytes parse exactly as ParseFormFile would.